When a resampled stream's next block arrives a few milliseconds late, and the jitter is more than the reserve covers, playback runs out of samples and the gap comes out as silence, which clicks audibly. A block that is late but mostly there should still play through without a gap, at most as a brief pitch dip. It should be visible in the stats how often this happens.

Right now produce() reads the resampler at nominalStep times (1 + m_correction). If the ring doesn't hold enough for the whole device block, readResampled returns made < n. That counts as an underrun and the shortfall is owed or dropped. With every block delayed by up to 6 ms, which is more than the reserve is raised for, these short blocks keep turning into silence even though most of the data is already there. My plan is to measure what is available: write minus (m_playFrame + m_playFrac), less SincInterpolator::kAfter for the interpolator's look-ahead. If write minus (m_playFrame + m_playFrac) falls short of n*step but the spread is still at least minStretch (0.75 by default) of it, I set step to spread / n. The block then plays slowly for one device block and stays full. I'm not padding with silence, and I'm not lowering the target level, because raising the reserve is exactly the latency we want to avoid.

The arrival-line reset must also fire on a stretched block, not only on made < n. Otherwise stretching hides the same early-arrivals signal. So that check moves out of the underrun branch but keeps the !afterStall and level conditions. I'm adding a stretched counter to the stats and to stats(). For a test: jittered delivery should give no underruns after lock, no run of zero samples, stretched > 0, and a target unchanged.